Seeking in a VBR MP3 that plays over HTTP lands at the wrong second. Today the byte to ask the server for is worked out from a byte rate, either the current one or the file's mean rate. A VBR file's bitrate moves around, so the guessed byte can be many seconds away from the time the user picked. The file's VBR header usually carries a table of contents that maps seconds to bytes. Seeks should follow that table when it is there, so a network MP3 starts where the user asked. Streams with no such table should behave as they do now.

Right now `AudioDecodeSession::Open` gives `avformat_open_input` no options. For a network MP3 opened from its first byte, the demuxer's index therefore comes from its default handling rather than from the Xing header's table of contents. The owner has no way to read an index anyway. All it gets is `MeanBytesPerSecond`, and `TBrisvalAudioMain::Seek` turns that into one straight-line byte offset. In a VBR file, seconds are not evenly spread across bytes, so that line drifts. The header's table of contents is a better map.

My plan is to ask FFmpeg for `usetoc` only when the input is not a local file and `startByte` is 0. For local files I leave it off, because the file's own demuxer seek walks real frames and is exact. A stream that starts partway in has no header, so it is left off there too. After the open, a new `SeekTable()` reads the stream's index entries through `avformat_index_get_entries_count`/`avformat_index_get_entry`. It skips entries with no timestamp or a negative pos, takes `start_time` away, rescales to milliseconds, and adds `droppedFront` so the bytes count from the start of the file. The table should be read from the index FFmpeg builds. Parsing the Xing TOC a second time myself would duplicate work the demuxer already does. The player passes the table up, and `Seek` interpolates between the two points on either side of the requested second. Past the last point, it interpolates toward the total length at `duration`.

There are two side effects to handle. First, the MP3 demuxer takes the header's length only when it knows the file's size, and FFmpeg reads an error result for `AVSEEK_SIZE` as an endless file. Returning -1 for an unknown size is therefore the wrong signal. I return `max(size, 0)`, since 0 is what FFmpeg reads as unknown. Second, `networkSeekable` must also require `streamSize > 0`, because the MP4 demuxer's reading is bounded by the size it is told. Also, a chunked first answer tells no size, so the owner should offer the seekable input whenever either the size or range support is known. That includes the case where a paused file resumes and the size only shows up then. That is why the offer moves into its own helper, called from both paths.

For edge cases: the table is empty for local files, for streams that start inside the file, and while the session is not decoding. In those cases `Seek` keeps using the byte-rate estimate. A second that falls before the first point leaves the old offset as it was. Interpolation only happens when both the time span and the byte span are positive, so there is no division by zero and no backward offset.

The test should extend the existing VBR-MP3-over-network case. It should check that the table has at least 50 points, that the milliseconds strictly increase and the bytes never decrease, and that the first point at or after 10 s has a byte greater than 0 and less than the file's size.